On the report screen, the "SMS Gönderim Listesi" group is an empty box. It has no picture, no dates and no way to run the list of sent messages. The second tab is a blank placeholder that only holds something once the SMS page is put into it from outside. Users need to run the sent-SMS report (R_SMS) for a chosen date range, defaulting to the current month, for their own building. They should also find the SMS campaigns page already in the "SMS" tab when the screen opens, without extra wiring.

Today TFrmRaporlama builds Tab2 as a bare QWidget with a zero-margin QVBoxLayout, m_smsLayout. setSmsPage() empties that layout by deleting each item's widget and then adds the new page inside it. So the SMS page is always wrapped in an extra container, and the screen shows nothing on that tab until some outside code calls setSmsPage. GroupBox2, the "SMS Gönderim Listesi" group, gets only an empty QVBoxLayout, and a comment says the SMS side fills it. Nothing does, so the report the group advertises cannot be run.

I want the screen to own both pieces. For the tab, I create an SmsPage from m_ctx in the constructor and pass it through setSmsPage. I rewrite setSmsPage so the page itself becomes Tab2 instead of sitting inside a wrapper. It removes and deletes the old Tab2 if there is one, inserts the new page at index 1 with the "SMS" title, and keeps it selected if the old one was the current tab. I chose this over keeping m_smsLayout because the wrapper added nothing, and swapping the tab directly keeps the public replace behaviour. The header comment and the removed member have to follow.

For the group, I follow the pattern of the other report groups: a picture label R_SmsGonderim wired to a new R_SmsGonderimClick slot, the description text, and two date fields, DateSMSBas and DateSMSBit, in a grid. FormCreate sets them to the first and last day of the current month. Every report group builds the same calendar-popup QDateEdit with "dd.MM.yyyy". Another screen already has a local dateField helper, so I move it into a shared conventions header and use it for DateToplanti, DateGGBas and DateGGBit as well. I add a lastOfMonth helper, and DateGGBit's old first-of-next-month-minus-a-day expression uses it too.

The click handler reads the signed-in building's APART_ID and the two dates, and asks SmsStore::sentMessages for the rows. It then feeds the R_SMS layout through a ResultSet with the columns that layout reads. The building name and the BASTAR/BITTAR dates are set as constants, so the title and date-range line print even when no messages match. The store probably returns a line for the building even on empty days, with a null sentAt. I skip rows with a null sentAt so those lines don't print as blank messages. When the list is empty I fall back to the session's APART_ADI for the name.

Edge cases I care about are the day bounds and the filters. A message at 23:59:59 on the last chosen day must appear, and one at 00:00:00 on the day after must not. Messages from another module or another building must be excluded. A phone in SMS_ENGEL should show its blocking note through ENGEL. The store query owns most of that, and its inclusive end-of-day handling still needs a look.

The test should check the default dates: first and last of the current month. It should check that R_SmsGonderim and DateSMSBas sit in smsListGroup(). Then it sets 01.03.2026 to 31.03.2026, clicks the picture, and checks three things. The captured layout is R_SMS. The building name and the single title line "01.03.2026 - 31.03.2026 Tarihler Arası SMS Gönderim Raporu" are present. The before, after, other-module and other-building messages are absent. A fixture helper that writes SMS_LOG rows makes this easy to set up.